Two measurement programs each carry their own copy of the same wait-on-the-event-loop helper. The copies differ only in how often they check their condition: one checks every 1 ms and the other every 5 ms. Keeping two copies invites drift. A timing figure is only as fine as that check interval, so each program must still be able to choose it. The reconnect-time measurement needs to keep its 1 ms resolution.

Right now this file defines its own RunUntil. It returns at once if `done` already holds. Otherwise it spins a QEventLoop with a QTimer that checks `done` every 1 ms and a single-shot timeout after `ms`, and it returns whether `done` held. The stall-test file has the same body but checks every 5 ms. The shared benchmark header, which already holds LoadAverage, is the natural home for one inline copy. The interval becomes a parameter there, defaulting to 5, so the stall test keeps its old behaviour without changes to its calls. That header also needs QEventLoop and <functional>.

Here I delete the local copy and pass 1 explicitly in all three calls: waiting for Reconnecting, the 300 ms cable-out pause, and waiting for IsConnected with IdentifiedSerial "AAAAA". If I relied on the default, the plug-to-identified times would quietly coarsen to 5 ms granularity. Making the interval a parameter beats fixing one shared value, because the two programs really do want different resolutions. A check worth making afterwards is that this program still builds against the header and that its reported times do not jump in steps of 5 ms.